The sequencer tests each build their own SysEx test blocks, and they compare long byte streams directly with EXPECT_EQ. When a 64 KiB echo test fails, gtest prints kilobytes of bytes, and nobody can see what went wrong. The SysEx block generation should be shared across tests. A mismatch should report briefly: both sizes and the first differing byte.

Today the MidiThroughEchoesShortAndLongMessages smoke test fills a 64 KiB vector by hand with i % 0x7F and sets F0/F7 at the ends. The portavix ALSA test has its own Sysex(length, seed) using (i + seed) % 0x80. Both compare received bytes to the expected ones with EXPECT_EQ on the whole vector, so a failure dumps the entire buffer. I'll move one generator, the seeded % 0x80 form, into the shared SeqTestClient helpers so every test builds blocks the same way. The seed gets a default of 0 in the header so the smoke test can call it with just a length. Its data bytes change from % 0x7F to % 0x80, but they are still valid data bytes.

Next to it I'll add a comparison that returns an empty string when the vectors are equal. Otherwise it returns both sizes and the index of the first mismatch, plus the two byte values there, with "end" when one vector is a prefix of the other. Tests then assert that the result is "". The message is formatted with snprintf into a fixed buffer that is easily large enough.